The GOP format header's declarations (the magic constant, header size, and the audio and channel code helpers) live in the old `kivra` namespace. They should move into the project's `fleet::format` namespace so naming is consistent with the rest of the codebase and callers find format code in one place.

This header declares `kGopMagic`, `kGopHeaderSize` and helpers such as `audio_size_code_for`, `audio_channels_code_for` and `channel_code_for`, all inside `namespace kivra`. The `kivra` name no longer matches how the project is organised. Format code belongs under `fleet::format`, so this header has to move. I use the C++17 nested namespace form `fleet::format` for both the opening and the closing comment. That keeps it to one line instead of two nested blocks. I could leave a `namespace kivra = fleet::format;` alias for compatibility, but that keeps the old name alive. A clean rename is better if every user can be updated together.

The header change is small, but other code depends on it. The matching source file that defines these functions has to wrap its definitions in the same namespace. Otherwise the declarations and definitions no longer match and linking fails. Every caller that writes `kivra::` or has `using namespace kivra` needs updating too, and I should grep for both. A build that links all users is the real check. It would also help to have a small test that calls `fleet::format::channel_code_for` and checks `kGopMagic`, so the new qualified names stay in place.